Keyword matching converts every CR LF in the keyword file to LF before parsing, even when carriage returns only end records. We want the file read as stored in that common case. Replies must stay exactly those of the fully joined text, including for files with lone CRs or CR LF pairs inside records, in any chunk size. We also need a differential test that plants carriage returns at random places in records so this equivalence stays pinned down.

Today KeyMatch opens its DataFile with LineEnds::joined, so CR LF is joined across the whole file whether or not the file needs it. My plan is to open it plainly and parse the stored bytes for as long as every CR sits directly before the LF that ends a record. In that case the record comes apart exactly as it would with CR LF joined. To see other CRs cheaply, MarkIndex gets a carriage-return mask next to quote, number sign and line feed. After each parse, strayReturn looks for a CR within the bytes the record used. It treats any CR except one just before the final LF as stray. When it finds one, or when a record is incomplete at end of file (a trailing CR could be the cause), the file switches once to joining from the current position via joinLineEndsFromHere, and the loop re-parses that record. The switch is one-way, which keeps the state simple. Joining record by record would mean tracking which parts of the buffer were rewritten. At EOF a CR that is the very last byte has nothing after it, so the ready bytes must extend to the end.

The test has to catch chunk-boundary and mode-switch mistakes. In each round it builds up to 60 records and inserts a lone CR or a CR LF at a random position in about a quarter of them. It sets the chunk size anywhere from 1 to 300 and compares KeyMatch with reference::keyword on the same content and seed. It also requires more than 30 non-empty replies so that matching is genuinely exercised.